Ghost (leftover) scanning still follows the macOS Library folder layout, including a special rule that matches loosely named support folders against installed app names. On Linux, leftovers sit under home dot-folders such as .cache, .config, .local/share, .local/state and .var/app, and should be found and grouped by identifier there instead.

Right now the scan walks a fixed table of Library folders: Caches, Application Support, Containers, Group Containers, Saved Application State, HTTPStorages and WebKit. Application Support is the only one not named by identifier. For it, entries are kept by a name rule, GhostRules::isUnclaimedSupportName, which checks whether any long word of the entry appears in an installed app's name or identifier. Each group also tracks onlyByNameRule. On Linux that folder does not exist. Leftovers live in identifier-named folders under .cache, .local/share, .local/state and .var/app, and config gets its own pass. Guessing from loose names there would claim unrelated folders.

I'm dropping the name-rule path. Groups become plain file lists and the folder table becomes paths with categories. That means supportNameRule and its data rows have to go from the rules test; the inferredAppName tests stay. The scan tests should cover these points:
- Flatpak and XDG folders group under one lowercased identifier.
- The existing size threshold still holds: 1024 bytes is dropped and 1025 is kept.
- Hidden dot-entries are skipped.
- A config file is sized from its attributes.